On PostgreSQL, storing computed results during a catch-up is slower than it should be. Every row in a multi-row upsert brings five more bound parameters that the driver must convert, so the cost grows with the number of rows. PostgreSQL should store a batch of rows for one key with a fixed, small number of parameters, whatever the batch size. Rows stored this way must stay findable by their full key, TIME_PERIOD included, so that a later scheduled run updates them rather than adding duplicates. Other databases should behave as they do now.

`TResultWriter::Write` splits into two paths today. When `UpsertDialect()` is None, it calls `WriteOne` for each row. For every other dialect it takes rows in chunks and gets a prepared multi-row statement from `db_.Upsert(size)`. It binds the five key values at positions 0 to 4, with AlternateLabel going in as a text NULL when it is empty. It then binds five values per row at `kUpsertKeyParams + r * kUpsertRowParams`: start time, period, value, an optional value time and the process time. On PostgreSQL the per-row parameters are where the time goes. The driver converts each one, and a large chunk means a large statement with many placeholders.

PostgreSQL can take the whole chunk as five arrays. I'll add a separate path for that dialect. It binds the same five key parameters and then five text parameters, each a PostgreSQL array literal with one element per row: TIME_TAGS, TIME_PERIODS, PP_VALUES, VALUE_TIME_TAGS and PROCESS_TIME_TAGS. The statement side gains `UpsertArraysSQL()` and `TPPStatements::UpsertArrays()`, which prepares a single statement that works for any row count. That statement probably unnests the arrays. Its SQL still needs a careful look to confirm it does the same conflict handling as the existing upsert. I could instead make the multi-row statements bigger, but that keeps the per-row conversion cost, which is the thing I'm trying to remove. Other dialects keep the existing chunked path unchanged.

The delicate part is TIME_PERIOD. An update finds a row by comparing this value exactly, and `TimePeriod` is deliberately left unrounded. If I print it as text with fewer digits than a double needs, the stored value differs from what the driver would have stored through a bound double. A later window-at-a-time run would then miss the row and insert a second one. So I'll write doubles with `std::to_chars` and no precision argument, which gives the shortest text that reads back to the same bits. A 32-byte buffer is more than enough for that output. PP_VALUE uses the same routine. I still need to check how NaN or infinity values come out and whether PostgreSQL accepts that spelling inside an array.

For the other elements, timestamps come from `database::FormatSqlTimestamp` and get double quotes inside the array literal, because formatted stamps probably contain a space. A missing value time is written as a bare, unquoted `NULL`, which PostgreSQL reads as an SQL null and not as a string. Elements are separated by commas, and every array starts with `{` and ends with `}`. The key binding is now needed in two places, so I'll move it into a `BindKey` helper that keeps the empty-AlternateLabel-as-NULL rule.

To avoid reallocating on every statement, the five array strings and the timestamp scratch buffer `stamp_` become members that are reset with `assign(1, '{')` for each chunk. Even though the statement accepts any length, I'll still cap each statement at a chunk size, `kRowsPerArrayStatement`, so that one huge catch-up doesn't build a single enormous text parameter. The header needs these members, `BindKey`, `WriteArrays` and that constant, and the source file needs `<charconv>` and `<algorithm>`.

The test to pin down is the key match across paths. On each backend, a batched run stores rows, and then a window-at-a-time run over the same data must leave exactly the expected result. That means it updates the rows the batched path stored, TIME_PERIOD included, and adds none. The existing `CatchUpPaths` test compares against an expected set, so one more scoped step in it covers this. It would also catch a wrongly quoted timestamp or a mishandled NULL value time.